When the program forks a process to show a dialog, as SDL2 does, that process stays up after the program ends, for example when a second end signal kills the program at once. Such a dialog can no longer be answered, so it should end with the program, whatever way the program ends.

At present, CatchEndSignals records the catching process's id, opens the signal pipe and starts the thread that hands signals to the routine. Nothing ties a forked child's life to the program. Cleaning children up on the way out would not cover every path: a second signal or a signal before any window ends the process at once, and so would a crash. So I want the kernel to do it. A pthread_atfork child handler, registered once beside the pipe setup, calls prctl(PR_SET_PDEATHSIG, SIGTERM) in each child of the catching process. SDL2 forks in its own code, so the fork itself cannot be changed.

The handler acts only when getppid() equals catchingProcess. Fork handlers carry over into the child, so a process forked from the dialog's process would otherwise tie itself to its parent rather than to the program. The parent-death signal follows the thread that forked rather than the whole process. That probably needs a look if dialogs are forked from short-lived threads.

The test should fork a child that closes every inherited descriptor, so the test does not wait on it. The program writes the child's id to a file named by the environment. The program then raises the signal twice. After the program dies, the test should find the child gone, with a zombie counted as ended.